The performance benchmarks time opening, decimating, cursor moves and the viewer window, but nothing times the viewer's Statistics over a whole log. There is no stated goal for it either, so a slow statistics path could go unnoticed. The benchmarks should cover the statistics the viewer computes for the whole hour log, all channels. That means count, least, greatest and mean, and also the time spent above a threshold. The goal, under 50 ms, belongs in the file's header next to the other goals.

The benchmark file already uses a few patterns. It opens the hour log through TheLog().Path, keeps a LogPlotData in function-local statics so the open is paid only once, and reports in milliseconds. The header comment lists each goal. The Statistics feature has no entry. What I want timed is what the viewer's Statistics does: LogChannelStats over the full range of the log, and optionally TimeAbove for each channel. I take those as the calls the viewer probably makes, so I include LogStats.h and <vector> for the returned stats.

I keep a static LogPlotData and a static flag recording whether Open returned 0. If the open fails, SkipWithError ends the benchmark cleanly instead of timing garbage. The range is a StatsRange from 0.0 to data.Duration(), so it covers the whole hour. I use one benchmark with an argument rather than two benchmarks. Arg 0 computes the per-channel stats only. Arg 1 also adds up TimeAbove for each channel from 0 to GetChannelCount(), using that channel's own Mean as the threshold. That threshold always exists and actually splits the samples, so the above-threshold walk does real work. DoNotOptimize on the stats data and on the summed time keeps the compiler from discarding either result.

Indexing stats[c] assumes LogChannelStats returns one entry per channel in channel order. I should confirm that against LogStats before I rely on it. The comment says 24 channels for the hour log, which comes from the generator's layout and should be checked too. The header gets one sentence stating the 50 ms goal. This is a timing harness, not a correctness test. Whether the statistics are correct needs separate checks in the unit tests, if they do not exist already.